The same COM-initialisation guard exists twice. The backend has one, and the accessibility annotation code in the UI has its own private copy. Both pieces of code need to use a single shared helper that any Windows-facing code can reach without depending on the backend. It should keep the same behaviour on every thread, in the host, the tool commands and the windows.

Right now this tool file includes "com_apartment.h" and creates windows_backend::ComApartment in networkProperty and in accessible. The UI annotation code has a private ComScope that does the same job: it calls CoInitializeEx apartment-threaded and calls CoUninitialize only if that succeeded. Keeping two copies invites drift. The guard is also not backend-specific, so it belongs beside the other shared Win32 helpers such as wide_text. I'm moving the class into the win32 namespace under win32/com_apartment.h and dropping its result() accessor.

Nobody needs result(). If COM did not initialise, the COM calls that follow fail with CO_E_NOTINITIALIZED, and the caller reports that error anyway. I still need to confirm no other code calls result().

In this file the change is only the new include and the qualified type at both sites. WindowsHost's member and the UI's withService switch over too. In the UI code the type has to be written fully qualified as tallowin::win32, because it sits inside tallowin::ui::win32. A test should check that nesting stays balanced: when the host already holds COM, the tool and UI paths only count up and down, and COM is still initialised afterwards.